When the engine's audio input is connected but nothing has ever been routed to it, the compressor currently treats that input as an external sidechain. It keys off silence, so the dynamics section applies no gain reduction at all. Some plugin formats always connect the input port, so users lose the compressor's self-keyed behaviour without having done anything. What is wanted: a connected input that has never carried a sample should sound exactly like no input. Once real signal has arrived, the input should keep keying the compressor, silent stretches included. A patch change should not undo that, but preparing the engine again should.

Right now `Engine::readInput` sets `inputPresent = true` as soon as the input block has a left channel, before it even reads the sample. The compressor is then keyed from the input envelope, which stays at zero for a silent feed. The existing test pins exactly that: with a 9600-sample silent input the gain reduction is 0, and without an input it is above 1 dB. That is wrong for hosts that connect the port regardless of routing. The user gets an inert compressor and has no idea why.

I'll add a latch, `inputCarriedSignal`, set once any finite sample is non-zero. `inputPresent` becomes that latch instead of "the port exists". The sample is sanitised before the check, so a NaN or infinity is counted as zero and cannot latch it. A pure per-sample test would make a sidechain flicker between keyed and self-keyed during quiet passages, so the latch has to stay set. I also don't want a threshold. One tiny sample, 1e-6, is enough evidence that something is actually routed there.

The question is when to forget it. Patch changes and panics go through `reset()`, and routing doesn't change with a patch, so the latch must survive those. `prepare()` is the point where the host may have reconfigured things. I'll clear it there, before it calls `reset()`, and leave `reset()` alone. I'll put a comment at that spot so nobody later moves the clear into `reset`. The disconnected branch still sets `inputPresent` false and leaves the latch untouched. Whether a disconnect should also forget the latch probably deserves a look, but it isn't needed here.

Everywhere else that reads `inputPresent`, the trigger envelope for example, now sees false until signal arrives. That's intended, but I should check that no other consumer relied on "port connected".

The test becomes a table of cases: no input; connected but silent; one tiny sample followed by silence; the same with a patch change before the note; the same with a fresh `prepare` before the note. Each case renders 64 samples with the first input sample set, optionally changes the patch or re-prepares, then renders a note over an all-zero input. The reference is the same sequence with the input disconnected, and its reduction must exceed 1 dB. Keyed cases must show zero reduction and different output. Unkeyed cases must match the reference's reduction and output bit for bit, which is the real promise to users: an idle port changes nothing at all.